Building the timestamps for a forecast fold grows the result vector one push at a time, with no size set ahead. For long horizons this means repeated reallocation. It also skips whatever checks or limits the shared forecasting horizon code applies to row counts. The fold should size its output up front, the same way the other forecast row builders do.

Right now forecast_timestamps_fold starts with an empty vector. It loops step from first to last inclusive and pushes each advanced timestamp. It breaks at UINT64_MAX so the counter cannot wrap. The vector is never reserved, so a wide fold reallocates many times. The horizon header already has reserve_forecast_rows, which the new piecewise prediction code also pulls in. Using that helper, rather than a bare reserve, keeps row sizing and any limits it enforces in one place. It is probably what the other builders rely on.

The count needs care. When first is greater than last, the loop runs zero times, so I skip the reserve. Otherwise the count is last - first + 1. When the span is already UINT64_MAX, adding one would overflow to zero, so I pass the span itself. The loop logic stays as it is. Tests should cover an empty range, a single step, and a normal range, and check that the timestamps are unchanged. They should also cover how an extreme span is handled by the helper.